Two picture generators in this file, the indexed one that builds a `tw::BmpImage` and the true-colour one that builds a `tw::Picture`, each carry their own copy of the same cell-laying loop. That loop walks 8×8 cells row by row, gives the first `distinct` cells their own tile, makes the rest random repeats, and mirrors those at random. The copies already differ in small ways and could drift further. I want the layout logic to live in one place, with each generator supplying only how a tile pixel becomes an output pixel. The generated pictures must stay exactly the same.

Right now `picture` and `true_colour_picture` each run the same loop over `cells`. For every cell they draw one value `r` from the `std::mt19937`. The tile is the cell's own index when `cell < distinct`, and `r % distinct` otherwise. Mirroring is decided by bits 20 and 21 of `r`, and only for repeated cells. The loop then walks the 8×8 pixels and reads the tile at the mirrored coordinates. It writes to the unmirrored position `(cell / across * 8 + y) * side + cell % across * 8 + x`. The only real differences are in the last step. The indexed version ORs `(tile % 16) << 4` into the palette byte. The true-colour version maps 0 to a transparent `Rgba` and any other value into `hidden[tile % kinds * 15 + v - 1]`.

I will pull the shared walk into a template in the anonymous namespace. It takes `across`, `cells`, `distinct`, the generator by reference, and a callable `put(tile, x, y, at)`. Here `x` and `y` are already mirrored tile coordinates and `at` is the flat destination index. That gives each caller the one thing it needs, a lookup `tiles[tile * 64 + y * 8 + x]` plus its own colouring. The mirroring and the destination arithmetic stay in one spot. I could instead return a list of (tile, mx, my) per cell and let each caller keep its pixel loops. That still duplicates the index arithmetic, and the arithmetic is exactly where the copies could drift. A template callable also inlines cleanly, so there is no `std::function` overhead in what is probably a hot test-data path.

The destination index changes form, and this needs care. The old code multiplied by `side`. The helper multiplies by `across * 8`. These agree only if `side` equals `cells_across * 8` in one case and `across * 8` in the other. The setup code before the loops should be checked to confirm that, and probably it is, since the pictures are tiled edge to edge. Order of RNG draws matters too. There is still exactly one `rng()` per cell, drawn before the pixel loop and in the same cell order, so the random stream and therefore the pictures stay identical. The generator must be passed by reference, or a copy would desynchronise any later use of `rng` in the callers.

Types need a glance. `side` is `int32_t` in `picture`, and the old code cast it. The helper works purely in `uint32_t`, which sidesteps that. In the true-colour version `side` is used with `size_t{side}`, and that stays for the resize. The lambdas capture by reference, which is fine because they are called synchronously.

A test should pin the output rather than the structure. The best check is a checksum or golden comparison of both generated pictures against values taken before the refactor, so that a change in draw order, mirroring, or indexing shows up at once. If such a fixture already exists elsewhere, re-running it suffices. Otherwise, comparing a few known pixels from a repeated, mirrored cell would catch a swapped x/y or a lost mirror flag.